Two test files both turn a camsim clip into the frames the driver would hand over, and they do it in separate copies. The shared test header has its own H.264-only and MPEG-4-only helpers. The picture transcoder test keeps a private duplicate of the frame struct, the append helper and a codec-switched loader. The copies can drift apart, so a change to how the driver lays out frames would have to be made twice. Wanted: one shared definition that takes the codec and a clip path, used by both the transcoder tests and the live channel tests.

The shared header has two loaders today. `H264Frames` reads an `H264Clip` and builds each access unit from 3-byte start codes plus NAL units. Units marked `parameter_sets` are held back so they end up in front of the next picture, and each frame ends with an access unit delimiter. `Mpeg4Frames` reads an `Mpeg4Clip` and puts the configuration header in front of each intra VOP. The transcoder test does not use this header. It defines its own `Bytes`, `DriverFrame`, `Append` and a `DriverFrames(Codec, path)` that does the same work behind a codec switch. That switch form suits the parameterised clip test, which is driven by codec.

I am moving the transcoder test's `DriverFrames` into the header almost word for word and deleting both old loaders. The other choice would be to keep the two per-codec loaders and have the transcoder test dispatch to them. That adds a wrapper for no gain, and moving the existing body is the smallest step that leaves the transcoder test's output unchanged. The signature needs `PictureTranscoder::Codec`, so the header must include "picture_transcoder.h". It also needs <utility> for `std::exchange`, which resets `pending` to empty as the frame is pushed. That replaces the old move-then-clear. The MPEG-4 branch builds each frame with `emplace_back` and appends the config, only when the picture is intra, together with the picture bytes in a single `Append` call.

The frame layout must not change. Parameter-set units still collect into `pending` and attach to the following IDR unit. The `0x09 0x30` delimiter still closes each access unit. Non-intra VOPs still get no header. The `key` flag comes from `unit.idr` for H.264 and `picture.intra` for MPEG-4, as before. Load failures are still reported through `EXPECT_TRUE` with the error text. After a failure the loop just runs over an empty clip and returns whatever frames it has, which matches the old helpers.

Other code has to follow. The transcoder test drops its local copies and the camsim includes and includes the shared header instead. It keeps its `Codec` alias. The live channel tests switch from `H264Frames(CAMSIM_DEFAULT_CLIP)` to `DriverFrames(PictureTranscoder::Codec::kH264, ...)`. Anything else that calls `Mpeg4Frames` or `H264Frames` still needs a search and an update. No new test is needed. The live channel tests and the transcoder clip tests already check decoding and key-frame positions on these frames, so they will catch any drift in the layout.